A scene that records a very long list of commands leaves that memory with the process after the scene is destroyed. The heap keeps the freed blocks, so a heavy frame raises resident memory for good. The command list, and the per-render bounds scratch that grows with it, should give large blocks back to the system the way glyph storage already does.

Today Scene keeps its commands in a plain std::vector<Command>. Glyph storage already uses a monotonic buffer on a page resource that maps blocks of 256 KiB and up and takes small ones from the heap. A frame's command list can reach megabytes, and it is freed back to the heap. The comment I am adding says the heap would then serve later blocks of up to that size itself and keep them once freed, so the memory never goes back to the system. The renderer's CommandBounds vector has the same pattern, since it is sized to commands.size().

I will make commands_ a std::pmr::vector built on the same resource. That means the unnamed-namespace pages() becomes a public mapped_pages() in a new scene/pages.h, and the renderer uses it for run_bounds as well. A monotonic buffer is wrong here, because a growing vector frees its old blocks. The resource handles the frees itself. The return type of commands() changes to the pmr vector, so callers that name the type explicitly need a look. One thing needs checking: a pmr vector does not pass its allocator on through copy construction, which is probably what the existing comment about a copied scene using ordinary storage refers to. Tests should cover reserve, growth past the mapping threshold, destroying and copying scenes, and multi-band render bounds.